When versions are equal and no window will be shown, the launcher on a display loads the windows module and prepares fonts ahead. It does not connect to the display or draw text ahead. So the look-ahead done while the query is in flight is thinner than it could be, and the slow cases, where a window is needed, start up later than they need to. The look-ahead should go further, still show no window, and the run should end only after that extra work is done.

Today, while the query is in flight, the launcher loads the windows module and gets the font configuration ready, and stops there. The test EqualVersionsLoadTheWindowsAheadButShowNone pins this down: it expects " windows module loaded" and " font configuration ready" in the trace, and it expects " display connected" and " first frame presented" to be absent. I want the display connection and text drawing to happen ahead too, so that a window, when needed, appears faster. The equal-version path must still never create a window. I keep window creation, and the skin parse that follows it, on the path where a window is really needed, because making a window is visible to the user. Connecting and drawing offscreen are not.

Because the look-ahead now does more work, the launcher probably has to wait for it before exiting. Otherwise it could be torn down mid-connect. This is likely handled in the launcher source, which still needs a look. The test should require " text drawn ahead" and " display connected" in the trace. It should forbid " window made, skin parse starts" and " first frame presented". I also update the comment above the test to say the run ends once the look-ahead is done.